The chart's print preview works out its own opening size with a private copy of the readable-size-bounded-by-screen rule. The grid's print preview is now its own dialog, and that dialog owns the same rule. The two previews should open at exactly the same size from one source. If each keeps its own numbers, a later change to one will leave the other behind.

Today the chart preview file has an anonymous-namespace helper, ChartPreviewSize. It takes a readable size of 700 by 720 and bounds it by nine tenths of the screen's available size, so there is room for the window frame and the desktop panels. With no screen it falls back to the readable size. ShowChartPrintPreview resizes the QPrintPreviewDialog with it, using the owner's screen, or the chart's screen when there is no owner. The comment says this matches the grid's preview. That matching was only true by copying, and the grid preview is now a custom GridPrintPreview that computes the same thing in a static OpeningSize.

So I drop the local helper and the QScreen include here, include GridPrintPreview.h, and call GridPrintPreview::OpeningSize with the same screen choice. I could instead move the rule into some neutral shared header. But the chart comment already defines the size as "the grid's preview's", so depending on the grid preview's own function states that intent directly. Behaviour stays identical: the same constants, the same bound and the same null-screen fallback. A test could check that the chart preview opens at GridPrintPreview::OpeningSize of the owner's screen, and that with a null screen that function returns the readable size.